Checking a printed ticket against the archive makes the player type the draw day in the archive's form, year first with dashes. Players write the day as GG/MM/AAAA, and that form today probably finds no draw and gets a misleading "nessuna estrazione" answer. The check should accept the day as players write it, give exactly the same result as the stored form, and name days in that readable form in its messages. Dates that do not exist or are malformed should be refused with a clear hint of the expected format.

Today verifica_distinta appears to use the date text as given to look up the Bari draw and the twin wheel's draw. The error for a missing draw repeats that text verbatim, for example "il 2026-12-11". A day typed as 12/12/2026 probably matches nothing in the archive, so the player is told there is no draw instead of being told the input is wrong. A calendar-impossible day such as 31/02/2026 probably gets the same misleading answer. The archive screen already fills its date field from the newest draw, and its placeholder reads AAAA-MM-GG.

I will turn the date into the stored form once, at the entry of verifica_distinta. Both GG/MM/AAAA and the year-first form stay accepted, so older callers keep working. The result's data field stays in the stored form (probably GIORNO), so anything that compares it with the archive is unaffected. The "nessuna estrazione" messages, for the wheel and for the twin, will name the day as DD/MM/YYYY whichever form was typed. Anything that parses neither way gets "data non valida: \"…\" (usare GG/MM/AAAA)". That covers 31/02/2026, the partial 2026-12, the dashed 12-12-2026 and the empty string.

The screen changes with this: the placeholder becomes GG/MM/AAAA, and the prefilled day is shown readable through data_leggibile. The tests should pin down three things. A check with 12/12/2026 returns the stored day and the same dettaglio as the stored form. Both missing-draw messages use the readable day, whichever input form was used. Each malformed input gets the exact "data non valida" text. The existing checks for missing or unclear wheel lines keep their messages.